The Linux client never checks whether a newer release exists. Users keep running old builds until they notice and update by hand, and we have no way to tell them a fix is out. The QML side also has no way to measure latency to the game servers, because no such service is exposed to it. We want the desktop app to look for an update against the same backend as the API shortly after startup, using its install directory. The check and a ping facility should both be reachable from the UI, so the interface can show update status and server latency.

Right now main builds an ApiClient and points it at ApiClient::defaultBaseUrl(). It creates the router, tray and window tracker, and exposes api, tray and logger to QML as context properties. Nothing in startup knows about updates or latency. QML in this app reaches these services through objects registered on the root context, so any new service is created in main and registered there. The test service is gaining update routes and now logs an x-app-version header, which suggests the client is meant to report its version when it asks about updates.

I'll construct a PingService and an UpdateService next to the ApiClient. The updater gets the same default base URL, so both talk to one backend. It gets QCoreApplication::applicationDirPath() as its install directory, so it knows where the running binaries live. Both are registered as "ping" and "updater". I don't want the update check blocking startup or firing before the engine has loaded Main.qml and bound to its signals. So I queue checkForUpdates with a zero-delay QTimer::singleShot after engine->load, and it runs once the event loop starts. The updater is the timer's context object, so a pending call is dropped if the updater goes away first.

Teardown order matters. QML holds raw pointers to these objects, so they must be reset during the explicit shutdown sequence, after the tray and router but before api and the single-instance guard. They should not be left to unique_ptr destruction order at the end of scope. Tests should pin down a few things: the updater sends its version header, it handles a real update response, and it handles a "no update" response against the test service's new routes. The tests should also confirm startup doesn't stall when the service is unreachable.